The pane settings dialog makes it too easy to lose a pane. When it opens, the keyboard focus lands on the default button, "Delete Pane". A key pressed right away, such as Space or Enter, deletes the pane and every icon in it, with no warning and no undo. The dialog should open with the focus in the title field and the title selected, so that typing replaces it. Deleting a pane that still holds icons should first ask the person to confirm, naming the pane and how many icons go with it, with "No" as the default answer. Deleting an empty pane can stay instant.

Right now OnInit fills in the title, sets up the arrows, shows the dialog and returns TRUE. That lets the dialog manager put the focus on the default button, which is "Delete Pane". OnDeletePane checks that PaneCount is at least 2 and then sets PaneDeleted and calls RemovePane straight away. RemovePane shifts the later panes up and rewrites every saved item list. So one stray keystroke wipes out a pane's contents. To fix the start, OnInit should focus IDC_PANE_TITLE itself, select all of its text with EM_SETSEL, and return FALSE so the dialog manager does not move the focus afterwards. Making a different button the default would also work, but putting the caret in the title suits what the dialog is mainly for.

For deleting, I'll add a confirmation step that runs only once we know the pane really will be removed, meaning inside the PaneCount check. With a single pane, the button still just closes the dialog. If the pane's item list is NULL or ItemCount returns zero, it deletes with no question. Otherwise a MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 asks the question, so the default is still the answer that does nothing. On "No" the function returns before DestroyWindow, which leaves the dialog open. I'll read the pane number once at the top and reuse it.

The question text is formatted into a fixed buffer with _snwprintf. A long title could truncate it, so I terminate the string explicitly. The text uses "icon" or "icons" depending on the count. The tests should check that the focus starts in the title and that Space replaces the selected title without deleting anything. They should also cover the three delete cases: an empty pane with no box, Yes with the exact text and style, and No keeping all four panes.